In CIImageMBS::RenderPicture, the flag saying whether a picture was developed from raw is set early and then cleared again on each failure path. A future early exit could easily forget to clear it. The flag should change only when the call actually succeeds.

Today RenderPicture resets m_developed to false at the start. It sets the flag to true as soon as ReadRaw gives a picture. It clears the flag again by hand when codec::FitsInMemory refuses the target size, and again in the catch block. So for the whole of the scaling step the flag says "developed" before the call has finished. Each new early return or throwing step has to remember to undo it.

I want the raw outcome kept in a local developed and written to m_developed in one place, just before the final return. The reset at the top then covers the memory refusal and the exception on its own, and both manual clears go away. Behaviour should stay as it is: raw-read pictures report true, Qt fallbacks report false, and refused or failed renders report false. One thing I keep as it is: if codec::ToPicture gives back nothing, the flag still follows ReadRaw. A test should pin down these outcomes, and especially that m_developed is false after the FitsInMemory refusal.